When a run asks for more shaft lengths or design-chart diameters than the engine takes, the extra values are dropped silently. The same happens when the six-diameter minimum raises the shortest length of a series. A user reading the report cannot tell that part of the requested series was never analysed. The report should say so: which rule cut the series, how many values were analysed and their range, and how many were dropped and their range. The counts and end values must match what the engine actually forms.

The engine builds its series step by step in single precision. Lengths step down from PD by PDINCR, and design-chart diameters step up from DSTART by DIAMINCR. A step that lands slightly beyond the end still counts. A division-based count would disagree with that accumulation at the boundaries, and so would the end values the note prints. So I want one shared definition that repeats the float arithmetic exactly. It should hold the count, the first value and the signed step, plus an accessor that rebuilds the value at an index by the same repeated addition. Putting it in a header as constexpr lets the report writer, the window and tests all count the same way. The limits, at most 100 lengths and at most 20 diameters per length, sit beside it with a 0.02 ft tolerance. Whether the engine's own limits use these same numbers still needs a look.

One edge case is a zero or negligibly small step, which would never end. Counting stops at a fixed cap, and the report then says "OR MORE". If the first diameter is already at or past the limit, the rising series has exactly one value.

To report what the six-diameter rule drops, the requested PDMIN has to survive. applyMinimumSeriesLength keeps it as PDMINAsked before raising PDMIN, and the SI conversion must scale it too. Tests should pin down that diameters 3 to 13 ft in 0.5 ft steps count 21 with the last at 13 ft. They should also cover the tolerance boundary, the cap on a zero step, and lengths counted downward. The planner should keep twenty diameters for every length.